Time zone parsing treats case inconsistently. "utc" and "gmt" are accepted in any case, but the single-letter UTC designator is accepted only as an uppercase "Z". A lowercase "z" falls through to the offset and zone-name readers. The designator should be recognised in any case, the same way the named forms are. The tests should cover these spellings, and a failed parse should report which input caused it.

In TimeZone::Parse, the trimmed text is compared to "Z" exactly, while "UTC" and "GMT" are compared against UCase(trimmed). As a result, "z" is not matched as UTC there. It is then passed to ParseOffset and probably on to the zone database lookup, where it would not resolve to UTC. The fix is to uppercase the trimmed text once, keep it in a local, and compare all three spellings against it. That makes them consistent and avoids calling UCase twice. I keep the separate checks instead of moving case-folding into ParseOffset, because offsets contain no letters.

In the test, I am replacing the chained TimeZone::Parse(...)->Name() calls with a table of input and expected name pairs. The table includes "z" and "gmt" mapping to "UTC". For each entry I ASSERT_TRUE on the parse result, streaming the input text, before reading the name. Today a failed parse would be dereferenced directly. The list of rejected inputs stays as it is, so "" and "CEST-ish" must still be refused.